Zoomed out over a long session, the traces are drawn from whole pyramid buckets, and those buckets do not line up with the plot's pixel columns. A bucket's min and max are placed at its first and last time, so a stroke can slant across two pixel columns and leave a thin gap beside it. The point count also drifts from the plot width: it can be several times the number of columns, and when the rows are too few for the finest level, every row is drawn. I want each pixel column drawn from its own rows' extremes, in a bounded number of points, so the picture matches what all the rows would draw.

Today trace_points asks the pyramid for the coarsest level whose buckets over [first, last) number at least `columns`. For each bucket in the range it emits two points: the bucket's min at the time of its first row and its max at the time of its last row. When level_for returns null, it copies every row in the range. The resolution is therefore tied to bucket sizes and not to pixels. Each level can only shrink the count by a fixed factor, so the points run from twice `columns` up to roughly that factor times more. Bucket edges sit at fixed row indices, unrelated to where the view's pixel columns fall in time. Because each bucket is drawn as a slanted min-to-max segment over its own time span, a stroke can straddle two pixel columns. The envelope then shows gaps, and pixels get stroked several times over.

I would rather have the view decide the grouping. I'll split rows [first, last) into `columns` equal time slices of [from, to), assigning each row by floor((t - from) / width). That gives a list of bounds where column k holds rows [bounds[k], bounds[k+1]). For each column I need the real min and max of an arbitrary row run, not of pre-cut buckets. So the pyramid gets an extremes query in place of level_for. It reads loose rows at the ends, then at each level takes the partial buckets short of the next level's alignment, and lets the coarsest level take the rest. The cost grows with the number of levels, not with the run's length. trace_points then takes the bounds. A column of one or two rows emits those rows as they are. Any larger column emits its low and high both at its first row's time, so the stroke is upright within one pixel column. The extreme nearer the previous point comes first, which keeps the joining line short.

Finding the column edges has to be cheap too. A plain binary search per column over tens of thousands of rows costs many scattered reads. Rows are usually evenly spaced, so I estimate the next edge from the mean spacing, (time[last-1] - time[first]) / (last - 1 - first). I search outward from that guess with doubling steps and finish with a binary search between the brackets. This is a small galloping helper kept in an anonymous namespace. The guess is clamped to at least one row ahead and to no further than `last`, so uneven spacing or gaps in time only cost a few extra probes.

There are degenerate cases to handle. If the width or the spacing is not positive, including a single row, the result is simply {first, last}, one column. `last` is clamped to the time column's size, and an empty range leaves `bounds` empty. trace_points returns nothing when there are fewer than two bounds. For the first column, which has no point before it, the ordering falls back to the column's first value.

Callers have to change. The chart must compute from/to and a column count, probably the plot's pixel width plus some slack, then call the split before trace_points. Any other users of level_for need a look, since it goes away. The header comments for the pyramid and for both functions need rewriting to match.

Tests should check several things. The bounds should cover [first, last) contiguously, and every row in a column should map to the same column index, using both evenly and unevenly spaced times with gaps. The degenerate inputs should behave as described. extremes should agree with a brute-force min/max over random runs that cross bucket and level boundaries. trace_points should emit at most two points per column, equal to the brute-force extremes and placed at the column's first time.